On the Access target (the SQLite file on the embedded engine), every statement the import runs is written to the file on its own. The Access engine instead gathers writes into implicit transactions and writes them out together, including when the program ends. The embedded engine should behave the same way.

A part's transaction must still be all or nothing, and rolling it back must undo only that part. Everything run so far must be on the disk before the program waits on the operator, when a connection closes, and when the window closes, even mid-run.

A killed import must leave no half part, whatever journal mode the file's owner keeps, and a second run must then finish the import cleanly.

Today, on the embedded engine, `Connection` lets each statement commit by itself. `applySqliteSettings` sets `synchronous=NORMAL` and, unless the file is in WAL mode, switches the connection to a truncated journal, which `restoreJournalQuietly` puts back to DELETE on close. `beginTrans`/`commitTrans` are plain engine transactions. So a run makes one journaled commit per statement outside a part's transaction, and probably spends most of its time there. Access never paid that cost, because its implicit transactions batch the writes.

My plan is to keep a write group per embedded connection, held as a `WriteGroup` owned by the `Connection`. It is one engine transaction that spans many statements and goes through a private `write` path. A user transaction then cannot be a real BEGIN, since one is already open. It becomes a savepoint (`lostrand_part`) inside the group, so `rollbackTrans` undoes only the part and keeps earlier work. I prefer this over simply wrapping the whole run in one transaction. That would hold the write lock for the entire run and lose everything on a kill. `settleGroup` writes out a group that has held the lock long enough, and only between two transactions, so other writers get their turn and a kill loses little. The ODBC path keeps no group, because the driver decides for itself.

Grouped commits are rare enough that I can afford `synchronous=FULL`. That way a group is on the disk before its commit returns. I also stop touching the journal mode at all, so all the truncate/restore logic goes away and the file's own mode, WAL or not, is left as its owner set it.

Several edges need care. After some failures the engine ends its transaction by itself, which silently drops the group. `noteFailure` has to check the real engine state through the raw `sqlite3*` handle (`engineInTransaction`) and forget the group when it is gone. `close` writes out pending work first. If that fails, the connection still closes and the error reaches the caller. The destructor must swallow that `DbError`, since nobody is left to hear it. `closeAtExit` mirrors Access at program end: roll back the transaction in progress, then write out what came before it. `analyzeNewTables` runs once today. Tables that gain rows later would never get statistics, so once asked for, it should also run at each write-out.

Other code has to follow. `RunState` needs a `showMessage` that calls `commitPending` on both connections before the box appears, so nothing sits under a lock while the operator reads. It also needs a `closeAtExit` for when the window closes. A reader on a separate connection must see what the others wrote. For that I keep a process-wide list of live connections and a static `commitAllPending`; `dataVersion` probably helps tell when the file changed underneath. All connections live on the window thread, so the plain vector is enough. Each `Connection` needs a unique `name()` for QtSql.

The tests should pin down the killed import. Kill the process in the middle of a part's transaction, after some parts have already been written out. The target must match a reference with no half part, and a second run must produce the same result as an uninterrupted run. This should be parameterized over the file's journal modes. I would also add an embedded-WAL engine variant to the command tests so the grouped writes are exercised on a WAL file as well.